Timer1 on the main form fires on every beat even when a tick cannot change anything, such as the clock label before the next second. The idle player keeps waking. It should sleep through those ticks and still react at once when the player or the time of day changes.

Today the Timer1 handler only runs Timer1Timer under Application().Guard. The timer then fires again one period later, so the form does work on every beat. The timer now supports sleeping to a given moment and waking back to the next beat. So after each tick I ask ClockNextChange, which says when the next tick could matter, and call Timer1->SleepUntil with it. I do this after the guarded call so it uses the state that tick left behind. I do not simply lengthen the interval, because that would lag any outside change. Sleeping plus waking lets changes still land on the next beat. The reference driver ignores sleep, so behaviour there stays the same.

The tick also reads things outside the form. WatchClockInputs probably hooks MediaPlayer1->OnChange and the clock's OnTimeSet to wake the timer. Those callbacks capture the form, so the destructor has to clear both, next to where it already clears OnNotify. Tests should check that the clock still moves every second, that a player command or setting the time wakes the timer on the next beat, and that state set from outside a tick, like AutoPlay, needs an explicit Wake.